The canvas share button behaves badly on a canvas the server does not have yet. It publishes the pictures and offers a link even when nothing has been drawn, or when the only strokes are still waiting to be sent. Anyone who opens that link gets nothing. When the canvas has nothing drawn, the button should publish nothing, show no menu and say in the window to draw first. After a link is copied, the window should confirm it and show the link. The info line should also read as plain words rather than "layer:1 <user>".

Right now the dialog wiring test sets a canvas_id, clicks the canvas id button and expects the pictures to go to the image host and the menu to appear. A canvas with no strokes at all takes the same path. The clipboard check after copying is the only feedback the test looks at. The test also checks that strokes_history is empty at that point, which is exactly the kind of canvas that should not be handing out a link. The server only has a canvas once one of its strokes has come back stamped with a server_time.

The sharing code will check whether the server knows the canvas before publishing. It will report through a tell hook into the window, and fall back to an alert when that hook is unset. In the wiring test I first click the button on the bare canvas. I expect no sync requests, no action_sheet on the nickname view's sharing, and the info label equal to CanvasSharing::drawFirstMessage(). Then I store an echoed stroke from another user with a non-zero server_time in strokes_history. The same click then goes through the normal publish-and-menu flow. I considered simply disabling the button, but the user would then get no explanation. I considered publishing anyway, but that leaves a dead link.

After the clipboard entry is chosen, the check on strokes_history being empty goes. In its place I check that the info label reads "Link copied: " followed by the same link as the clipboard. Strokes that are still queued are a separate case with their own message, notSentYetMessage. The sharing unit tests cover that case, so the wiring test only needs the empty canvas.

The info label's wording is changing to the blend name plus the user ID, so the pen dialog test now expects "Multiply layer · anna@20261207120000000" for layer 1. The engine test changes the same way. The wiring tests should pin down three things: nothing leaves the client before the server has the canvas, the message shown in the window, and the copy confirmation that includes the link.